Two problems in the vocabulary trainer. After loading a file, the language-names panel that "Neu" opened can come back over the loaded names, and its "OK" then empties the freshly loaded table. Separately, "Löschen" deletes a pair the user never saw because it sits behind an open panel. Loading should keep the file's data intact, and deleting should only remove a pair that is actually on screen.

Right now DatenLaden fills the count and the two language captions from the table. It leaves Sprachenframe as it was, so a names panel that "Neu" opened stays pending. When it shows again, its "OK" would overwrite what was just loaded and clear the table. The loaded file already brings its own names, so I hide Sprachenframe at the end of loading. That is simpler than teaching the panel's OK to notice a load that happened in between.

Löschen_Click checks m_lernModus, m_lernPaarGezeigt, the pair count and Text1. "Lernen" can draw a pair while the file panel is still open, so the flag can be true for a pair nobody has seen. I add a guard: delete only if HauptFrame is visible and neither LadeFrame nor Sprachenframe is. Tests should pin down two cases. With the file panel still open, Löschen leaves all three pairs. After the panel is cancelled, it removes the pair on screen.